Applying a file by path accepts only a full keymap-format file. A profile without key assignments, which is the block alone, is rejected as the wrong size, even though `show` already accepts it and the window's Load can load it. Applying from a path should take both forms, keep the current key assignments when the file carries none, and still refuse files whose settings no keyboard has.

In `RunApply`, a path argument goes through `LoadKeymapExactly`, which insists on exactly `sizeof(KeymapFile)` bytes. Afterwards `RunApply` itself runs `FindFieldOutOfRange` over `fromFile->block` and `fromFile->store` and fails with "not a configuration". So a block-only profile never gets past the size check. The range check also sits in the command rather than next to the loading, so any other caller would have to repeat it. The show command already accepts both sizes and builds its own wrong-size message by hand.

I want a single loader, `LoadConfigurationFile`. It should read a bounded prefix of the file, accept either size, run the range check over the raw bytes before parsing, and otherwise fill the block and fill the store only when the file holds one. `RunApply` can then drop its own range check and the `configuration_ranges.h` include. A shared `ConfigurationSizeProblem` gives apply and show the same wrong-size text. The block-only case relies on `LoadProgramKeymap` having already filled the store.

Tests should cover several cases:
- a block-only file applies and keeps the existing assignments;
- a full file still works;
- an in-between size reports both accepted sizes;
- an out-of-range field still exits with `kExitBadInput`.

I also need to check that `FindFieldOutOfRange` handles a block-only byte span.